In the PIN unlock dialog tests, pressing the "pinUnlockButton" through a simulated mouse click is unreliable. It depends on the button's geometry, visibility and window state, so the tests can flake or fail in headless or offscreen runs. The unlock steps should press the button dependably on every platform.

Two tests currently press "pinUnlockButton" with QTest::mouseClick at Qt::LeftButton. The first then expects device.answer() to succeed and the session to still be bob. The second expects the awaited task to return PinUnlockOutcome::unlocked. A synthetic mouse event is delivered at the widget's center. It only registers if the button is shown, has a real size and is under that point, so a dialog that is not fully laid out or exposed can probably swallow the click. Neither test cares about mouse delivery, only that the button's clicked signal reaches the dialog logic.

I'm calling QPushButton::click() directly instead. It emits pressed, released and clicked no matter the geometry. I could show the dialog and wait for exposure before the mouse click, but that adds setup and timing for nothing. The assertions after each press stay the same, so the tests still check the unlock outcome. Other tests that use mouseClick in the same way probably need the same look.